Importing a grade file into the staging database is far too slow. A file of a few thousand rows takes minutes, because every row is written and committed on its own. Import should run in time roughly linear in the file size and stay quick for files around a megabyte. Rows that were already staged before an import stops should still be kept.

Today NotenImportDatei looks at the upper-cased file extension and hands off to the matching reader, such as ImportDBF or ImportVXNX. It does nothing about transactions. As far as I can tell, each row that reaches L.Staging is committed one at a time, and that per-row commit is what makes a file of some thousand rows take minutes. I could open a transaction inside every reader. It is simpler and safer to do it once around the whole dispatch. So I move the extension switch into an anonymous-namespace helper, and NotenImportDatei wraps it. It begins a transaction only when Staging exists, is open, and is not already inside one. That way, a caller that manages its own transaction keeps control of it. Afterwards I commit only if I started the transaction and it is still open. If the commit fails, I roll back. The reader's return value passes through unchanged.

There are edge cases. A reader might commit or end the transaction itself, which is why I check inTransaction before committing. If the import stops partway, the staged rows are still committed, so earlier work survives. A benchmark should feed text-format-A files with 1,000 and 20,000 entries through NotenImportDatei, so that slow imports show up again if the problem returns.